When the settings file is saved, any attribute the game does not recognise, such as an extra attribute on the Sound element, is lost. Saving should keep unknown attributes so that hand edits or values written by other builds survive a save.

The test expects save to produce exactly the General and Sound elements with the known fields in a fixed order, and nothing else. That suggests the file is probably built from the known fields alone, so whatever else was in the file before is dropped on save. To keep unknown data, I think the save has to start from the previously loaded element, or at least carry its unrecognised attributes along, rather than rebuild each element from scratch. The known fields still need to keep their current order, with the unknown ones following them.

In the SaveWritesEveryFieldInOrder test, the expected output now ends the Sound element with extra="1" after bgm_volume, and the message says the unknown attribute is kept. The test setup probably needs to seed the file with that attribute before loading, and that still needs a look. The assertion that the ".tmp" file is gone after save stays as it is. Other questions to settle are whether unknown elements should be kept too, and what happens when there is no file to start from.